The task pass that fingerprints each process's descriptor table is slower than it needs to be. For every open descriptor it reads the file's inode number through a helper call, and processes can hold a lot of descriptors. Kernels from 6.2 on let a BPF program read a file through its address directly, which is cheaper. On those kernels the pass should take that route. On older kernels it should keep working exactly as it does now. A kernel that simply lacks the newer facility must not turn into a refusal to start.

Right now `Load` opens the skeleton, sets autoload for the cgroup hooks and `sv_tcp_state`, and sets autocreate for the record maps. It always loads the single task iterator `sv_ran`. `BringUp` attaches that iterator into `skeleton->links.sv_ran`, and `ListTaskRuns` reads it through that link's fd. On the BPF side, `print_slot` is the `bpf_loop` callback that walks the descriptor chunk. For every non-empty slot it does `BPF_CORE_READ((struct file*)file, f_inode, i_ino)`, which means probe-read helper calls per descriptor. That per-slot cost is what I want to shave.

The cheaper read is `bpf_rdonly_cast` to `struct file` followed by a plain dereference of `f_inode->i_ino`. It only exists from 6.2, so I declare it as a weak ksym. Older kernels can't verify a program that depends on it. I could keep one program and branch at run time on whether the kfunc resolved, but then the direct-load path is still in front of an older verifier. It also muddies which code actually ran. I'd rather build two programs from one body. `report_run` and `take_print` take a constant `cast` flag. Since `bpf_loop` needs a real callback, there are two thin callbacks, `print_slot` and `print_slot_cast`, over an always-inlined `print_slot_with`. `sv_ran` and `sv_ran_cast` are the two iterator entry points, and user space loads exactly one.

In user space, `Load` gains a `cast` argument that enables one program and disables the other. `BringUp` first tries with the cast program. If that fails and the error isn't `EPERM`, it retries without it. `EPERM` means we lack the privilege to load anything, so a second attempt only wastes time. `Load` clears the log buffer on entry, so when the retry also fails, `LoadFailure` reports the second attempt's error and log. That is the more relevant one for an older kernel. The retry is broad: any other load failure, not just a missing kfunc, also gets a second try. That costs little, because a failure unrelated to the cast should recur and be reported the same way.

Because the loaded program varies, the skeleton's own `links.sv_ran` slot no longer fits. I keep the link in a new `pass` member of `TracerKernel`, attached from whichever program loaded. A small helper picks that program by checking `bpf_program__autoload` on `sv_ran_cast`. After a successful load only one of the two has autoload set, so the check is unambiguous. `ListTaskRuns` then reads through `bpf_link__fd(kernel->pass)`. The destructor destroys `pass` before `owners_bpf__destroy`, so the link goes before the program it references. It starts as null, which libbpf's destroy probably tolerates, covering a bring-up that failed before attaching. `Attached` is handed `kernel->pass` where it used to get the skeleton link, so I should confirm it stores the link into whatever slot it is given.

Edge cases: an exiting thread with no `files`, a thread sharing its leader's table, and failed chunk lookups should behave identically on both paths. Only the inode read differs. A null `chunk->file[at]` is still skipped before either read. The two paths must also yield the same `descriptor_print` sum, or fingerprints would differ between machines.

A test should check several things. On a kernel that supports the cast, the cast program is the one attached. When the cast load is forced to fail, the fallback loads `sv_ran` and the pass still returns task runs. Both variants should give identical `print` values for the same descriptor table. An `EPERM` failure should be reported without a retry. Tearing down a tracer, including one whose bring-up stopped before attaching, should not leak or crash.